Spray modes and their preview registry live under the art filters, so other filter families, such as liquid with its pearl mode, cannot register their own spray previews. The spray machinery should be shared across families, and the spray-mode tests must stay correct when several families register.

The spray header moves out of the art family into a shared location, so this test's include changes with it. The preview test calls RegisterSprayPreviews and RegisterNoiseHazePreviews. It then expects registered modes to produce previews and every other mode to return the raw region. The registry is probably process-wide. Once liquid registers its pearl preview through the same shared registry, another test in this binary may have already registered that mode. Whether it has depends on test order, and the "raw region otherwise" expectations would then fail.

I'd rather not hard-code knowledge of liquid's modes into this test, or add a separate reset entry point just for tests. Instead, the test first walks every mode from 0 up to, but not including, spray::kSprayModeCount and registers nullptr for each. It then registers only the art and noise routines. I still need to confirm that RegisterSprayPreview treats nullptr as "no preview" and not as an error. The test should pin down that previews come only from these two families, whatever ran earlier.